On Windows the app's forms can render in a serif face. This happens when the Chinese-named form font is known only by its English name (non-Chinese locales) or is missing altogether (Wine, stripped installs). The forms should keep a clean sans look on Windows, as they do on Linux.

The forms ask for the font by its Chinese family name, 微软雅黑. On Linux an unknown family falls back to the sans default, so the forms look right there. On Windows outside a Chinese locale the font may be registered only as "Microsoft YaHei", so the Chinese name fails to match. Where the font isn't installed at all, Qt's last resort is a serif face. The fix belongs in main, after the edition is chosen and before the MenuBook is built.

I won't rename the font in every form. That would touch many places and still leave Wine with nothing. Instead I register substitutions for the Chinese name with QFont::insertSubstitutions, guarded by Q_OS_WIN so Linux keeps its own fallback. The first entry is the English name, followed by Windows' own sans faces: Segoe UI, Tahoma and Arial. Automated tests can't easily check how a font renders. The Windows test skips for symlinks, fifos and locked folders are separate porting work.